When an imported sales list has no header row, or its number columns are in another order than the template's, the import is refused with an error box. That box names the amount or rate column by its caption, which depends on whether amounts include tax. The check takes that setting from the importer's stored state instead of from the value passed for this import, so it may name the wrong caption. The refusal should always match the current import. Also, the description of `Import` should say that a bad header row is one of the cases where it returns nothing.

Today `ReadRecords` receives `amountsIncludeTax` as a parameter, but it calls the member `HeaderRefusal(sheet, headerRow)`. When the first row holds a number in the amount or rate column, that member builds its message with `InvoiceItemCaption(*item, FAmountsIncludeTax)`. So the caption in the error box follows whatever `FAmountsIncludeTax` holds at that moment. I still need to check where `Import` assigns that member relative to the `ReadRecords` call. If the assignment comes later, a refused header would be described with the previous import's setting, or with the initial value. Even if the order happens to be right today, the refusal should rely on the value that `ReadRecords` already holds and not on state that only matches by luck.

The three helpers, `HeaderRefusal`, `NumberInHeaderRow` and `MisplacedCaption`, need nothing from the object except that one flag. The `TMisplacedCaption` struct exists only to carry a result between two of them. Rather than set the member earlier and keep the members, I'll turn the helpers into free functions in the source file. I'll place them next to `NumberCaptionWords`, which `MisplacedCaption` already uses, and pass the flag in explicitly. That removes the hidden dependency on member order, and it takes a private struct and three declarations out of the class header, where they only made the interface look larger than it is. The bodies themselves don't change. Only the way `HeaderRefusal` gets the flag does, and `ReadRecords` then passes its own `amountsIncludeTax`.

The behaviour of the checks must stay exactly as it is. `NumberInHeaderRow` looks at the amount column first and the rate column second. It counts a float cell, a formula result that is a float, or a text cell whose trimmed text parses with `TryStrToFloat`. The first of these it finds wins, and that decides which caption the message uses. `MisplacedCaption` skips cells that are not text. It strips blanks so that spaced captions such as "单 价" still match, and it accepts a caption that contains its own word. It reports a column only when the caption contains another column's word, so "税额", which names no number column, passes. The missing-header test runs before the misplaced test, so a row of numbers is never described as a swapped caption. The position text uses `headerRow + 1` for the row and `Col + 1` for the column. None of this moves.

Beyond the header file losing the declarations, the comment on `Import` needs updating. It should say that `Import` also returns nullopt for a sheet whose first row is no header of the template's columns, whether it holds a line's numbers or puts number columns in another order, and that an error box says so and no records are left. `FHeaderRefusal` is still set in `ReadRecords` before the early return, so whatever reports it later should work unchanged. I'll still confirm that nothing else in the class called the removed members.

A test should import a headerless list twice, once with amounts including tax and once without. The refusal text should name the amount caption for the setting passed to each call, whatever the previous import used. It should also pin the existing cases. The amount cell is checked before the rate cell. A number typed as text counts as a number. A spaced caption in its own column is accepted, "税额" is accepted, and a swapped "数量"/"单价" pair is reported at the first column where it occurs, with the expected word. In every refused case `Import` should return nullopt and leave no records.

One smaller point: as free functions the helpers have external linkage unless I put them in an anonymous namespace or mark them static. I'll match whatever the file already does for `NumberCaptionWords` and its neighbours, probably an unnamed namespace, so the names don't clash with anything else at link time.